The ISP boot loader simulator models only a single fixed part. Its sector count and flash size are compile-time constants, it has no code read protection, and it echoes input only one way. Users want to simulate other parts, such as LPC1768 next to LPC1227, whose sector layout, flash size and echo behaviour differ. They also want the CRP level read at reset to restrict erase, write, copy and go as the real boot ROM does. Reports should name the part and the protection level.

Today BootLoader keeps prepared sectors in a std::bitset sized by a compile-time kSectorCount. It splits input with a LineSplitter and echoes whole lines through wire_.echo_line. restart() takes no arguments, so nothing about protection is reset or set. The go command also checks mapping through a static PartMemory::is_mapped. All of this fixes one memory layout at compile time, which is why other parts can't be simulated.

I'll size prepared_ as a std::vector<bool> from memory.sector_count() in the constructor, and clear it in restart with assign instead of reset. A bitset can't follow a runtime part. Input gets a line reader built from settings.echo. It reports the bytes to echo and whether they start a line, so the exact dialect can echo each byte as it arrives. In that case the line-wise echo must be skipped to avoid echoing twice. restart takes a CrpLevel and stores the derived rules in crp_, so every reset re-reads the level.

The flash commands need helpers that are now part-aware: a sector range check against the real count, a CRP refusal check for erase, and an erase duration that can depend on which sectors are in the range. go must refuse under CRP, use the instance's memory map, and reject addresses below the boot ROM's vector area. The flash image reader also needs the part's flash size. Tests should pin down the per-part sector count, the CRP refusal codes after a reset at each level, and how the report shows the part, the CRP level and how many ECC lines were programmed twice.